The window tests check entry captions and accessible names against the program's own text tables, which they read through text/names.h. If a caption is changed by mistake, the test copy changes with it and nothing fails. The tests should instead state the expected wording themselves, so that an unintended wording change breaks a test.

Right now entriesStandRightOfTheirCaptions takes the expected accessible name from text::entryName(n) and the expected caption from text::entryCaptions[n - 1]. Both come from the same header the window itself uses. Checking the window against its own source proves nothing about the wording: a caption edited there would pass unnoticed. The other window tests (accessibility, batch, report, bad input) have the same dependency. So I want the expected words written out once in the shared test fixture, in an entryWords table holding a name and a caption per entry. Each test then indexes entryWords[n - 1], and the text/names.h include goes away.

I could have kept the production calls and only added a few literal spot checks. That leaves two sources of truth in every test, so one test-owned table is cleaner. This file only needs the include dropped and the two comparisons switched. The checks on position, on the entry being empty, and on the caption standing left of the entry stay as they are. The table in window_fixture.h still needs a look to confirm it exists there with these field names and the exact strings the window shows.